Parsing large plain-text log files is slower than it should be. Field splitting in textLogFields tests every character through a separator predicate passed as a function pointer, so each character costs an indirect call. The wanted outcome is faster splitting with identical field results.

Right now textLogFields first scans the line with std::any_of using isComma. If a comma turns up, it splits with splitOutsideQuotes(line, isComma, false) and returns when that gives at least three fields. Otherwise it tries tabs. As a last resort it splits on isFieldBlank with the flag set to true and then calls joinHemisphereLetters. Both the scan and the split pass the predicates as plain function pointers. The compiler probably cannot see through those calls, so every character pays for an indirect call. Long logs mean many characters, which makes this the hot path.

I plan to wrap each predicate in a small lambda taking QChar. Every lambda has its own type, so if splitOutsideQuotes is a template over the predicate, the call gets inlined. I still need to confirm that it is a template. If it takes a std::function or a function pointer, the wrapper gains nothing. I'm leaving the tab branch alone here. The helpers and the thresholds stay the same, so results must not change. Tests should pin down quoted commas, lines with fewer than three comma fields that fall through, U+3000 blanks, and hemisphere joining.